When reading an entry fails, for example on a bad checksum or a truncated archive, the reader keeps no record of it. A caller that reads again may get 0, which means "entry read whole and checked", so a damaged file could pass as good. Every read after a failure should give that same failure until another entry is opened.

Today `read` hands off to `inflated` or `copied` according to the entry, and the only end state the reader holds is `ended_` alongside `produced_` and `crc_`. Nothing records a failure. What a later call returns therefore depends on where the inflate or copy state happened to stop, and it could come back as a clean 0. Reusing `ended_` for failures would make this worse, because `ended_` is exactly the flag behind that 0. So I am adding a separate `std::optional` that holds the failure, which means including `<optional>`.

I'll move the current dispatch into a private `next`. `read` will first return the stored failure if there is one, and otherwise call `next` and keep a copy of any error it produces. `open` has to clear the stored failure, because the reader is reused across entries. Otherwise one bad entry would poison every entry after it. I'm also renaming the failure type this reader returns, together with the read-ahead helpers and the install code that maps these failures to an `InstallFault`. The tests should check three things: a second `read` after a checksum or truncation failure returns the same fault and not 0, an `open` that follows works normally, and an entry read without trouble still ends with 0.